Two benchmark programs each carry their own identical copy of a helper that reads this thread's processor time in milliseconds. The copies can drift apart, and a new benchmark would likely copy it a third time. Both benchmarks should measure time through one shared definition.

This benchmark defines ThreadMilliseconds in its anonymous namespace. The function reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. Its comment explains the choice: processor time leaves out the time other programs take on a busy machine, so timing blocks that run far apart still compare fairly. The other benchmark, the one that draws a night's recording, has the same body without the comment. I want a single definition. I'll put it in a small shared header, BenchClock.h, that both benchmarks include, and remove both local copies. The explanatory comment should go with the shared definition.

A header is simpler than a shared source file because the benchmarks are probably built as separate executables. The function then needs to be inline, or static in the header, so that including it twice does not break the link. The name and return units must stay the same, so the call sites do not change. I still need to check that the header is on the include path for both benchmark targets, and that it includes <ctime> itself rather than depending on what each benchmark already includes. A test only has to confirm that both benchmarks build and run. Their ratios should not move, because the clock is the same.